Launching the workbench with a document whose name looks like a Qt option, such as "-reverse" or "-style", given relative to the launch folder, does not open that document. The name should be treated as a document like any other, because the workbench's command line belongs to the workbench and a file may legitimately have such a name.

Qt's application object probably reads the process arguments when it is constructed and quietly removes the ones it recognises. "-reverse" switches layout direction and "-style" picks a widget style. By the time our startup reads its command line, such a name is probably already gone, so no document is taken from it. The fix I have in mind is to capture our own copy of the arguments before Qt sees them, or to give Qt a copy it may alter, so our parsing never depends on what Qt leaves behind. That seems better than adding a "--" convention or renaming, because users should not need to know Qt's option list. I still need to check where the command line is built and that nothing else reads Qt's filtered list.

The end-to-end test should use a real process. It writes docs/-reverse and docs/-style, changes into docs through /bin/sh, and passes the bare name. The run should exit with 0, and UserChoice/MainFileName in ORVO.INI should be the absolute path. That confirms the relative name was resolved against the launch folder.